When an archive member can't be extracted to memory, the viewer falls back to letting the archive plug-in write the member into the temp folder. Today it trusts whatever the plug-in answers. A plug-in that reports success but saves the file under a different name makes the viewer point at a file that isn't there. A plug-in that writes part of the member and then fails leaves that partial file behind in the temp folder. Either way, the member should count as not extracted, show the error picture with the archive named, and leave the temp folder as it was.

Today, PluginGetFile tries ExtractToMemory first and falls back to ExtractToFolder. That function calls the plug-in's GetFile through CallGuardedWith with the temp folder as the destination. Only if that call faults does it try again with a destination left to the plug-in. It then returns the plug-in's answer, or -1 on a fault. A result of 0 makes `target` the ExtractedFilePath. Nothing checks that `target` was actually written, and nothing cleans up after a failed attempt. A plug-in that answers 0 but writes another name leaves us pointing at a file that doesn't exist, and a plug-in that writes half the member and then returns an error leaves debris in the temp folder.

I'll keep the existing two attempts as they are, renamed TryExtractToFolder, and wrap them in a new ExtractToFolder that also takes `target`. Before calling, it records the names of the plain files in TempFolder(). FileNamesIn does that with FindFirstFileA/FindNextFileA through the existing win32::FindHandle and skips directories. If the plug-in answers 0 but win32::IsExistingFile(target) is false, the result becomes -1. Whenever the result is nonzero, it deletes every file in the temp folder that wasn't there before. That catches both the partial member under its own name and files under names we can't predict.

I prefer diffing the folder listing over deleting just `target`. A plug-in may pick any name, and the suffix cases show `target` alone would miss those files. Files that were already there are never touched, so earlier extractions survive. Some edge cases remain. Subdirectories a plug-in creates aren't cleaned up, since the listing skips directories. The fallback attempt with a destination left to the plug-in may write somewhere other than the temp folder, and cleanup can't see that. A success that also leaves stray files under other names isn't cleaned up either, because cleanup runs only on failure. The call site just passes `target` along.

The test plug-in needs new controls: toFolderPartial writes half the member and then answers toFolderResult, and toFolderSuffix appends to the written name. The loading test should set the memory result to an error, so that exactly two GetFile calls happen. It should then cover a partial write followed by an error, a partial write under another name followed by an error, and success with the file under another name. Each case should show the error picture with the caption "Pixolet [Error!! a.tarc : 1/3]" and leave zero temp files.